SiteCatalogue still takes insert_mutex_ through a raw std::lock_guard over std::mutex, while the rest of the codebase is moving to the project's own mutex and lock wrapper. Locking should look the same everywhere, so that lock-annotation checking can eventually cover this class too.

Today EnsureLoaded, AddEntry and AddContainedKey each hold insert_mutex_ through std::lock_guard<std::mutex>. EnsureLoaded takes it inside the call_once body, after LoadSiteCatalogue, and holds it while it builds contained_matcher_ and reserves loaded_index_. AddEntry and AddContainedKey hold it while they check loaded() and touch lists_ and contained_keys_. Nothing is wrong with that behaviour. The class is simply one of the places still spelling locks the standard way, while files such as the shared-text helper and the window manager switch to MutexLock over a project Mutex from base/mutex.h.

I'm replacing each guard with MutexLock one for one. Lock scope and placement stay exactly as they are. That includes the lock inside the call_once lambda, because the existing comment there depends on call_once semantics.

For this to compile, insert_mutex_ in the header probably has to become a Mutex, and the header needs to include base/mutex.h. I still need to check that declaration. Adding GUARDED_BY on lists_ and contained_keys_, the way SharedText does, is tempting, but it may trip the analysis on the call_once path, so that needs a look first.

No new test is needed. The existing tests for adding entries before and after load should pass unchanged.